When an EPUB is opened and saved, some files the book really uses are lost, or their references break. This happens to files the manifest does not list when the book names them in certain ways. A picture may be named from the container's root, such as "/EPUB/img/root.png". A picture may be shown only by a page that is itself unlisted. A picture may be named by an unquoted attribute value. Two unlisted drawings may differ only in the Unicode form of their names. Each such file should be kept, and every reference to it should follow it to its new place.

The one-line warning about each unlisted file should stay. A network-path link such as "//EPUB/c1.xhtml" points to a server, so it should never be treated as a file in the container. It must be left exactly as written.

Today the list of files a text names is built by scanning with regular expressions. Each reference found goes through one helper that does several things in turn. It trims the reference and unescapes it as an attribute value. It cuts off any fragment or query. It then gives up on anything empty, anything starting with "/", and anything that carries a scheme. What is left is joined to the referrer's folder, percent-decoded and normalised. Anything that climbs above the container is dropped. So a root-relative name like "/EPUB/img/root.png" is thrown away along with "//host/..." links, and the file it names never counts as referenced. A pattern-based scan probably also misses attribute values written without quotes. In both cases an unlisted picture goes unnoticed, or its reference is never rewritten when the file moves.

The fix belongs in the code that reads references, not in the importer. I mean to have both the referenced-files collection and the markup reference updater read markup the way a reading system does, through the shared markup reader. That makes quoted and unquoted values, named entities and numeric character references all come out as the same characters. Style elements and style attributes get their references through the CSS span finder. Srcset values get split into their candidate URLs.

For paths, a network-path reference has to be recognised before the check for a leading "/". Otherwise "//EPUB/c1.xhtml" would be mistaken for a root path that happens to name a real chapter. A root path is normalised and its leading slash dropped, since nothing lies above the root for ".." to reach. Whether root paths are followed becomes a choice the caller makes, because not every caller may want them. The updater needs to know the container root so it can match root paths against its map. Its own tests cover named entities, numbers, fragments that keep their entities, root paths and network paths that stay as written.

Unicode form is a separate hazard. The manifest may list "café.svg" in decomposed form while an unlisted composed twin lies beside it. If names are compared after normalising the form, the two files merge into one, and one picture silently shows the other. Each must stay its own file. The warning names only the composed one, because the decomposed one is listed.

In this test file I add rows to the existing table. The first row covers root-named and page-only-named pictures plus an unlisted page. It expects u1.png, root.png and deep.png under OEBPS/Images and aside.xhtml under OEBPS/Misc. The chapter's src and href values and the aside's src must be rewritten to match. It also expects four warnings: first the three files the chapter names, in sorted order, then deep.png, which only the aside names.

The form-twin row takes each img in the saved chapter and resolves its src against OEBPS/Text with PercentDecode and NormalisePath. It then checks that the file it lands on has a title equal to the img's alt, and that there are exactly two such images. The network-path row checks that the href survives unchanged. A separate test saves an unquoted chapter. It expects the picture under Images, the src rewritten with quotes and no unresolved references. The visible text must equal that of the same chapter quoted, and epubcheck must report no more errors than it does for the source.